The model item controller has two copies of the same undo command, one that moves an item up a row and one that moves it down. They differ only in direction. Its view-repainting wrapper command also repeats the text/id/merge forwarding and inner-command ownership that the project controller's modify wrapper writes out by hand. I want each of these behaviours written once: one move command parameterised by direction, and the wrapper plumbing shared. Undo, redo, merging and ownership must behave exactly as they do now. Any later fix to this logic should then need to be made in one place only.

MoveUpCommand and MoveDownCommand each hold a QPointer to the item and an m_hasMoved flag. Redo calls moveBy with -1 or +1 and records whether the item actually moved. Undo moves it back by the opposite step only if it did. So the first item moved up, or the last moved down, stays put both ways. I'll fold both into one MoveCommand that stores an int step, redoes with moveBy(m_item, m_step) and undoes with -m_step. I keep MoveUpCommand and MoveDownCommand as thin subclasses that pass -1 and +1. That way the call sites keep their names and none of them has to change. The alternative is a single class with a direction enum, but that would mean editing every caller for no real gain.

UpdateViewCommand and ProjectItemController::ModifyCommand both take ownership of an inner QUndoCommand and delete it in their destructors. Both copy its text, forward id(), and implement mergeWith by dynamic_casting the other command to their own type before delegating. Both expose command(). That is what a CRTP base is for: util::WrapperCommandT<Derived> can own the inner command, forward text and id, and do the merge check against Derived. Each wrapper then only overrides undo and redo, calls command()->undo() or command()->redo(), and keeps its own extra state: m_model for repainting, and m_mainfile and m_wasModified for the modified flag. The base must be a template because mergeWith has to refuse to merge with a different wrapper type, and a plain shared base class would lose that.

Tests should check that moving the first item up and then undoing leaves the order unchanged, and likewise for the last item moved down. They should check that a normal move followed by undo restores the order. They should check that two UpdateViewCommands wrapping mergeable commands still merge, while an UpdateViewCommand and a ModifyCommand around the same inner command do not. Deleting a wrapper should still delete its inner command.